Start-up opens only the six module windows. The G1000 displays (engine strip, annunciator, references page, speed markers) never appear. Users want to ask for them through an optional settings file, extraWindows.txt, in the exchange folder, and get them opened, titled and followed like the others.

Today main builds the file service and instrument manager, writes the start-up lock and value files, then loops over the module table. For each row that opens at start it opens a window from its config file with the row's default layout, titles it, registers it with the manager and collects it in windows. The G1000 rows carry no start-up title, value files or default layout, so nothing can open them. I give those rows titles, value files and defaults through an opensOnRequest builder, keeping opensAtStart false. A separate ExtraWindows::open reads extraWindows.txt and returns the ready windows.

I keep that reading out of main and append the returned windows after the fixed six, so the order stays fixed and main barely changes. A missing settings file should open nothing extra. Tests should pin down that the requested windows open with their defaults when their config file is missing, and that the annunciator's saved size is the one its document fits it to.